The time-scale box beside the MJD, JD and Epoch fields is too narrow for its full scale names, so the chosen scale is clipped. Also, a zone offset typed by hand, such as "5:30", is used but forgotten, unlike a chosen one. Both should be fixed.

Today Combo2 is a plain QComboBox holding "UTC", "TDB (simulator clock)" and "Simulator's Now (UTC + 66.184 s)". The popup list is widened past sizeHintForColumn(0), but the closed box still shows the long text and clips it. I don't want to shorten the item texts, because the list is where the full meaning is explained. So I'll make Combo2 a ScaleBox, which I only forward-declare here. Each entry gets a short name for the closed box ("TDB", "Sim.") and a full name for the list, added with addEntry. I'll also add showScaleInCaptions, which probably names the chosen scale where the MJD, JD and Epoch values are shown. A test, scaleNamedWhereShown, should check that the short name is what is drawn.

For the zone, only Combo1's activated signal stores a value, so typed text is read but never kept. I'll add keepTypedZone, connected to the line edit's editingFinished. A valid offset, whole hours or hours:minutes and also west offsets like "-3:30", is kept like a chosen one. Other text is still read by its leading number but leaves the stored zone alone. The typedZone data rows should pin down both the resulting date and the stored value.